Two places fork a helper and wait for it to report success over a close-on-exec error pipe before opening a pidfd. They carry separate, drifting copies of that handshake. Launch's Start disagrees with Spawn on end-of-file versus a written zero, and does not move its pidfd above stdio. Both should share one path with one set of rules.

Start creates a pipe with pipe2(O_CLOEXEC), forks into RunChild, and reads an int status. It fails with ECHILD when the read does not return a whole int, fails when status is non-zero, and otherwise calls pidfd_open on the unreaped child, killing and reaping it if that fails. Spawn does the same dance but reads it the other way round: end-of-file means exec succeeded, and a written zero becomes ENOEXEC. Spawn also wraps the pidfd in AboveStdio and Start does not. I am folding both into AwaitHelperStart, behind a fork wrapper in the detail layer that takes the child body as a lambda receiving the host pid and the write end of the pipe. Keeping the closures here leaves RunChild and ChildExec alone.

The shared rule is that only a full, non-zero int is a failure, and that value is returned after reaping. End-of-file, a written zero, or a short read all count as a start, so a pidfd is opened. That changes Start's old ECHILD case, so I need to check that RunChild either writes zero or execs, and never exits silently. A test should pin the non-zero errno being returned with the child reaped, the fork-failure errno, and the pidfd landing above stdio.